The data-merge menu's command handling and check marks are reached through function pointers in DataMergePart, even though the barcode menu's commands are handled directly in the menus module. The data-merge menu should be handled in the same place as the barcode menu, with the same behaviour, so that the part only carries what truly varies at start-up.

Today DataMergePart holds two pointers, menuCommand and checkMenuItems, which start-up fills and the menus code calls after the barcode menu. Nothing about them varies at run time. The indirection only exists because the data-merge side lived elsewhere, and it forces the header to forward-declare QaviGlobals. I will move the handling into the menus module beside BarcodeCommand: choosing a mode (choosing the shown one a second time hides the panel), help for whichever panel is shown, the preferences dialog, the licence topic, the text-width toggle, and the check marks.

For that to work, RequireDocument has to become callable from the menus module. It probably moves out of the notifications code into a shared document-check header, together with its open-document message. Then I drop both fields and the QaviGlobals forward declaration from the part. I remove their entries from the start-up test that checks every pointer is filled. A test should still confirm that the remaining part entries are set.